When a strip has joined a team and its rows cannot reach the team server, the strip itself gives no sign. The server may be down, the login may be refused, or the server may have rejected some rows. Nobody notices until someone opens the team window or looks at the outbox. The strip should show a small mark next to the clock whenever the team is in trouble, with the cause readable as a tooltip and by assistive tech. It should stay quiet over short outages and stay hidden for strips with no team.

Today Team keeps only the last attempt's outcome, m_reaching and m_problem, and emits statusChanged when the publisher reports. It forwards allSent as is and does not listen for the publisher's rejected signal, so refused rows go uncounted. Nothing records when reaching stopped. The strip cannot tell a blip from an hour-long outage, and it has nothing it could show. I am adding markText() to Team, so the strip only has to show whatever text it gets and hide the mark when the text is empty.

The rules for the text go in a fixed order. With no team joined the text is empty. Refused rows come first because they never resend by themselves, and the message gives the count via %n and points at Teamoutbox.rejected.csv. Next comes the grace period: while we are reaching, or less than UnreachedMs (a minute) has passed since m_unreachedSince, the text stays empty. After that, a problem mentioning "authentication" or "password" means a login failure. Anything else means "not connected since HH:mm". m_unreachedSince is reset in setOptions, and again when reached flips from true to false, so a fresh outage starts its own minute. setOptions also clears m_refused. I count time with Now() rather than the system clock so tests can move a fixed clock forward.

The tricky part is that the mark has to appear once the minute runs out, even if the publisher stays silent, because a server that never answers may not report again. I could poll on a periodic timer, but a single-shot m_unreachedTimer is cheaper. It is started from a statusChanged handler whenever we are joined, not reaching, and still inside the minute, and its timeout emits statusChanged again. Its interval is UnreachedMs plus 100 ms, so it fires just after the threshold and not just before it. allSent now also records m_lastArrived and emits statusChanged, and rejected adds its row count before emitting.

Around Team, the header gains the new members, and frmMain gains a hidden red "●" label named teamMark beside the clock. It updates when the team is set and from statusChanged. Tests should pin down three things. A refused row gives the count text. For each unusable server, the text is empty before a minute passes and becomes the expected cause 61 seconds later. In the strip, the mark is invisible at first, appears after the clock moves on, carries the cause as its accessible description, takes no focus, and hides again once the team is left.